The platform layer gives no way to get a fresh temporary folder that only the current user can enter. New tooling around package menu entries probably needs a scratch place under the system's temporary area that other local users cannot read or tamper with. It should work on POSIX and on Windows.

The POSIX filesystem code can make a single folder level, and it can remove a tree without following links. It cannot make a fresh, uniquely named folder that belongs only to the current user. MakeFolder uses the caller's path, so any unique name and permission handling would be left to each caller. mkdtemp gives both at once: it picks a unique name in place of the X's, creates the folder atomically with mode 0700, and fails rather than reusing an existing entry. I honour $TMPDIR but only when it is absolute. An empty or relative value falls back to /tmp, so the folder never ends up relative to the working directory.

The string's buffer is filled in place through data(), which is writable since C++17. On failure I report the errno against the template path. On success I hand back the filled-in name. The Windows side needs its own version, and the declaration goes in the shared header. A test should check that the folder exists with mode 0700, that two calls give distinct paths, and that a relative TMPDIR falls back to /tmp.